When the program adds its section to an existing schema.ini, the new text can end up in a different encoding from the rest of the file. A schema.ini saved as UTF-16 with a byte-order mark is the clearest case: the added section is written in Windows-1250, which leaves a file the driver cannot read consistently. The section should always be written in the encoding the driver will use to read the whole file, and any byte-order mark should stay at the very start. A new or pure-ASCII file should get UTF-8. This matters because a mixed-encoding schema.ini breaks the import.

Today the constructor of SchemaIniSection takes m_original and strips a UTF-8 byte-order mark if there is one. It then runs the remaining bytes through a stateless UTF-8 decoder in encodeSection. If decoding fails, the section goes out as Windows-1250; otherwise it goes out as UTF-8. The section is placed after the mark and before the old content. That logic only knows about two encodings. A UTF-16 file fails UTF-8 decoding, so it gets Windows-1250 bytes inserted in front of its own mark. The UTF-16 mark is not even recognised, so the section would come before it. The reading side is moving to codepage::decodeText, and the import and vCard code to codepage::detectEncoding. The writer should follow the same detection so that what I write is what gets read back.

My plan is to ask codepage::detectEncoding for the file's encoding and take codepage::byteOrderMark of it. I keep the mark in front only if the file really starts with it. For a UTF-8 file without a mark, or for Windows-1250, where the mark is probably empty, nothing is kept in front. The section is then encoded with codepage::encode and placed after that prefix. I am not extending encodeSection with a UTF-16 branch, because that would duplicate detection the shared helpers now own.

One exception needs care. detectEncoding reports pure ASCII as Windows-1250, and an empty or new file is pure ASCII too. In that case I choose UTF-8. Adding a section with diacritics then leaves a file that is valid UTF-8 throughout, so the reader still agrees with it.

Tests should cover four cases:
- A UTF-16LE file with a mark, where the section must appear as UTF-16LE right after the mark.
- A UTF-8 file with a mark, where the mark must stay first.
- A Windows-1250 file with Czech text, where the section must be in Windows-1250.
- An ASCII or new file, where the section must be UTF-8 with no mark added.

Each test should read the file back with the reader and check that it decodes to the expected text.